The CSV export/import through odexctl is only exercised against a local SQLite file. Import does not cope well with other backends. On PostgreSQL, values need to be converted for that server. Once a row has been rejected, the server may also refuse to prepare the insert, and that failure hides the real per-row problems. Export and import should round-trip byte for byte on whichever backend the tests are given, whether an SQLite file or a PostgreSQL URL. That includes the Termene deadlines table. After an --append import, new rows should still get keys after the largest existing one.

Right now TableReader binds each stored value with ds::storage::toSql(column.type, *stored) and knows nothing about which backend it is writing to. A boolean such as Efectuat, or a timestamp such as DataScadenta, may need a different SQL representation on PostgreSQL than on SQLite. So I will pass the connection's ds::Dialect into TableReader from read(), keep it in the reader, and hand it to toSql. toSql will probably need a dialect-aware overload, which I still have to check. Choosing the representation once per column type from the dialect is better than converting per value at the call site.

The second issue is in preparing the insert. When prepare fails we throw ds::Error "Tabelul %1 nu poate fi scris". Once a problem has been recorded, nothing will be inserted anyway. A server may refuse even the preparing at that point, likely because the transaction is already aborted. Throwing then would replace the useful list of problems with a generic error. So I will only throw when m_problems is empty and put a comment there saying why.

The existing tests call TestDatabase::path(). If the test database can be a PostgreSQL URL, "path" is the wrong word, so they should use location() instead. That helper, along with exec, scalar and keysInserted, probably needs adding or checking in the TestDatabase support code.

The new test loads the fleet fixture and inserts one Termene row. That row has a decimal cost, a note with embedded double quotes, and a true flag, so quoting, decimals, timestamps and booleans all get covered. It then calls keysInserted so the key sequence is synchronised. Next it exports, imports into an empty target, checks "Termene: 1 randuri", re-exports, and compares all seven CSV files byte for byte. Finally it imports again with --append and inserts a new row into Masini and one into Termene. It checks that max(id) grows by exactly one, which pins down that the sequences are moved past the imported keys. On PostgreSQL this is the likely failure if the sequences are not reset.